The command-echo switch, the send-all-parameters flag, the re-read request and the reply buffers are loose integer fields on the dialog, and many places set them directly. I want that command state owned by one place, with a clear interface and unchanged behaviour, so that it is easier to follow and to test.

Right now CVessaDlg has m_EchoCommands, m_SendAllParams and m_RereadPending as int32_t fields, plus m_ReplyBuf, m_ReplyLen, m_ReplyLine and m_ReplyLinePos. Code writes them from several places. SendCommand echoes only when m_EchoCommands == 1. ApplyParameters and SendWithWake turn echo off around the attention and resume sequences and turn it back on by hand. OnDataArrived sets echo to 0 twice, takes the GPS bytes, then sets it back to 1. I am moving all of this into a DeviceCommands member with bool setters and getters and reply helpers. For the bracketed sends, a scoped CommandEchoOff puts echo back on its own, which removes the copy-pasted restore lines.

In OnDataArrived I keep the order as it is and only switch to SetEchoCommands(false/true). The scope guard does not fit here because the final restore comes after TakeGpsBytes. The helper classes, StartUp's Reset, the BeginPress and FinishConnect reply handling, and the tests all have to move to the accessors. The tests should still check that echo ends up on after OnSendCommand and that silent sends write nothing to the console.